Replacing the current event with another event's files can leave the event folder half-replaced when a copy fails. Some files are deleted or overwritten and others are not, so the result mixes two events. The replace should be all or nothing: the folder ends up either exactly like the other event's folder or unchanged.

Right now ReplaceAll first deletes every file in EventFileSet::FileSet(false) that the source folder lacks. It then calls EventFileSet::CopyEventFiles directly into the live event folder and reloads the document whether or not the copy worked. If the copy fails partway, the deletions have already happened and some files have been overwritten, so the user gets a blend of both events. The only fallback is to point them at the checkpoint. Patching the copy loop to roll back file by file would be fragile. Instead I'll use a staged replace built on the data folder: stage the other event's files next to the event folder, then commit them in one step. Only a successful commit changes the live folder.

The document should reload only after the commit succeeds. If IsReady, Stage or Commit fails, I keep the existing kCopyFailedText message with the checkpoint path. The staging helper is a new type and needs its own tests. One test should check that a file missing from the source is removed after commit. Another should check that a failure during Stage leaves the event folder byte-identical. A third should check that leftover staging directories are cleaned up after both success and failure.